The registry key spy in the tests rejects any open or create call whose root key is not HKEY_CURRENT_USER. Code under test now also uses other roots, so these checks fail wrongly. The spy should accept any root and still check the other arguments.

KeySpy hooks the key open and create functions. Before handing off to the original through Self->open.Original() and the matching create hook, it asserts on the arguments: options must be 0, access must be 0x20019 for Open and 0x20006 for Create, keyClass must be an empty string for Create, and root must be HKEY_CURRENT_USER. The root check now stands in the way, because the code being exercised is probably meant to work with keys under other roots as well. The assertion turns a legitimate call into a test failure, even though Note records the returned key either way.

The simplest fix is to drop the root expectation from both Open and Create and leave the options, access and class checks as they are. Those checks still catch wrong flags. I could instead allow a fixed set of roots, but I don't know which roots callers will use, so listing them would make the spy brittle. Tests that care about the root should check it in their own code. Tests that open or create keys under roots other than HKEY_CURRENT_USER should now pass through the spy without failures.